Run options live in several loose copies on the run context: the original text, an upper-cased copy, a spare copy, plus separately parsed timeout, parallel and connect numbers. They are re-derived by hand in several places. A child started from a request only receives the two strings copied verbatim, so numbers such as the parallel count are never read there. I want options read once into one consistent record that parent, list run and child all share. A child should read the options exactly as the parent did, and should turn down a request whose options do not parse.

Today start_up stores the options three times (option_copy, option_text, and option_string via rebuild_option_string). It then reads timeout_seconds through read_timeout, and parallel and connect_seconds separately through read_number_option. The list run repeats all of that after a sensor replaces the options, and has_option searches the upper-cased string. take_child_request copies words[3] into option_string and words[4] into option_text and option_copy unchecked, and takes connect from words[8] with strtoul. So a child has the strings but never derives parallel or any other parsed value, and nothing checks that words[3] really is words[4] upper-cased.

I am moving to one parsed options record on the context, installed through a single setter that also keeps doc.channel in step. The child request still carries the upper-cased form in words[3] so the word layout stays the same, but the child ignores it and parses words[4] itself. That avoids trusting two strings that could disagree. If parsing throws a NumberedError, take_child_request returns false instead of running with half-set state. words[8] is applied after parsing, so the parent's connect value wins even when the text has no CONNECT=. For the list run, a sensor's options are read with the command line's record as fallback, so numbers they lack keep the earlier values.

The round-trip test has to build the parent through the same parse path and include the options header. It should pin down several things: the child keeps the mixed-case text, the upper-cased form is derived from it, and syslog and a parallel of 2 come out of parsing. Connect must still arrive as 7 from the carried word. A further case with unparsable option text, expecting the request to be refused, would be worth adding.